Scripts that call sha256sum -c, md5sum -c or b2sum -c cannot swap in quillora-cli for them today. The tool's verify has its own output lines and its own exit statuses. Add a `check` command, also reachable as `-c` and `--check`. It should print the GNU checkers' lines and warnings and exit with their statuses, including 1 for bad usage.

Each CommandRow carries four exit_statuses strings, one for each of kExitOk through kExitFailed, and main returns whatever Run returns. So a usage error or a caught failure exits with kExitUsage or kExitFailed, whatever command was named. The GNU checkers know only 0 and 1. If I mapped statuses inside CheckCommand, I would miss the usage errors that ParseArguments raises and the exceptions caught in main. So I let the row's exit_statuses say how far it goes: the entries stay empty past the last meaningful status. A new ExitStatusOf then folds any higher status down to that last one, but only below 128.

Run has to report which command it parsed even when parsing fails, so main can map the status in the catch paths as well. Tests should check three things: check exits 1 on bad usage and on a failed run, other commands keep their own statuses, and with no command named the status passes through unchanged.